The Qt dialog and window sources do not share one formatting style. Function and constructor bodies open their brace on a line of their own. Namespace-closing comments have two spaces before the slashes. Long calls are wrapped in ways that differ from file to file. The encode dialog, decode dialog, main window and drop frame sources should all follow the project's single style: attached braces, one space before trailing comments, and consistent wrapping within the line limit. This keeps reviews focused on real changes. No behaviour may change.

The encode dialog source puts the opening brace of every function on its own line. That covers the anonymous-namespace helper parentFolder, the EncodeDialog constructor, and each member: buildControls, UpdateOkButton, payloadChanged, gainChanged, resetGain, browseIn, filesDropped, takeOriginal, browseOut and confirm. The namespace closers are written "}  // namespace" with two spaces. Several long calls are wrapped by aligning continuation lines under the opening parenthesis. Examples are the addSourceFrame call with its three-piece string literal, the addFrame calls for the payload and layer group boxes, and the addButton call for butDefaultGain.

None of this is wrong for the compiler. It simply differs from the attached-brace, single-space style the project wants. The decode dialog, main window and drop frame sources have the same drift, so this is a sweep across those files and not a fix to one. In the main window the constructor's member-initializer list is one initializer per line. Packing it onto two lines is part of the same sweep.

For long calls I prefer breaking right after the assignment's equals sign and indenting the call by one level. Keeping the argument-aligned form leaves most of the line unused. Under this style "addFrame(this, "Frame3", ..., 3720, 2040, 3975, 1215)" fits on a single continuation line.

In a few places the call barely overflows, such as the two m_layer->addButton lines with addOption in the encode dialog. There I keep the inner call intact and push only the trailing id, 0 or 1, onto its own aligned line. The decode dialog's wider addOption calls work the other way: the inner call starts on a fresh indented line, so only the "your private layer" one spills its id.

A couple of calls stay as they are. One is the decode dialog's addSourceFrame with its split string literal. Another is the optLayer2 addButton. I leave these alone rather than hand-tweak them, so the layout matches what the project's formatter would produce.

The edge cases are all about not touching meaning. The split string literals must keep exactly the same fragments and spacing, e.g. "Original WAVE file to encode: (you may " followed by "either drag-and-drop or use the Browse " and "button)". Otherwise the visible label text changes. Every geometry number (120, 2040, 3495, 1935, and so on) and every object name ("Frame4", "txtPayload", "optLayer0") must survive unchanged. Object names matter beyond appearance because other code may look widgets up by them. The lambdas connected to idClicked and clicked must keep their bodies. I also touch no logic: the m_filteringPayload guard, the trailing-separator handling of m_values.dest, and the overwrite prompt in confirm all stay as they are.

There is nothing new to unit-test, since behaviour is identical. The useful checks are that the project builds cleanly and the existing dialog tests still pass unchanged. Those probably cover things like encodeOkEnabled, gain-slider mapping and dropped-file handling. A stronger guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again. If the project's formatter configuration does not already describe this style, it needs a look so the tool and the files agree.